The emulated GigE Vision device cannot stream what newer cameras stream. A frame provider can only hand over an image, optionally followed by chunks. It cannot send a chunk-only payload, a multi-part block, or a frame whose trailer reports missing data. Block IDs are limited to 16 bits, so a client that turns on 64-bit block IDs gets nothing different.

The stream channel configuration register is also at the wrong address, 0x0D20, with the wrong bit positions. A real client reading the device's multi-part settings therefore reads the wrong register.

Wanted: correct register placement, extended block IDs when the client enables them, the new payload kinds, and a count of overrun frames.

Today the register namespace places `Sccfg` at 0x0D20 plus 0x40 per channel, with the multi-part flag at `1u << 2` and large leader/trailer at `1u << 3`. As the description maps them, 0x0D20 is the read-only stream channel capability register (SCC) and the configuration register follows it at 0x0D24. Both carry the same bits, with multi-part at big-endian bit 25 (`1u << 6`) and large leader/trailer at bit 26 (`1u << 5`). A device that serves SCCFG from a handler today therefore answers at the capability's address with the wrong bits. I name both registers, `Scc` and `Sccfg`, and fix the bit values. The comment keeps saying the engine serves neither, so multi-part devices still provide them through their own handler.

Extended block IDs need the GVSP capability register at 0x092C (read-only) and the GVSP configuration register at 0x0960. The capability bits are source ports at bit 31 and 16-bit IDs alongside 64-bit ones at bit 30. The configuration's extended-ID enable is also `1u << 30`, which is big-endian bit 1. Two constants end up with the same value, but they live in different registers, so the duplication is deliberate and I comment each one.

Block IDs currently travel as `uint16_t` in `Frame`, `Block` and the wire block. I widen them to `uint64_t` in all three instead of keeping a separate 64-bit field. Otherwise every path would have to carry two IDs and pick between them.

Widening raises an edge case. With extended IDs off, the channel must still send its own 16-bit count, wrapping 0xFFFF to 1 as `NextBlockId` does. With extended IDs on, a provider may choose any ID except 0, and that ID goes out whole. `NextExtendedBlockId` wraps all-ones to 1 for the same reason: 0 is never a valid ID. The test pattern still keys on a 16-bit frame number, so `Block::Fill` truncates explicitly before filling.

For payload variety, `Frame` gains a `payloadType`, where 0 keeps the image path, and a vector of `FramePart`. Each part carries its `Gvsp::PartEntry::Fields` for the leader, its bytes, and the `sizeY` the trailer reports. A multi-part block always uses the extended header, whose leader tells the part count, and each part goes out in packets of its own rather than running on like image plus chunks. `BuildPackets` takes an `aExtendedIds` flag. It defaults to false, so existing callers keep the 8-byte header.

An `overrun` flag on the frame marks its trailer DATA_OVERRUN, and `Statistics::framesOverrun` counts those frames. That counter lets a test see that the condition was reported and not silently dropped.

Elsewhere, the sender has to compute the next ID in the channel's current form, and resend requests must carry the full ID plus whether it was extended. Header scratch space has to grow to the largest payload header. Copying a frame into owned memory has to walk the parts. The frame validity check has to reject part data that is null while its size is nonzero, and cap the part count at what the leader can tell.

Tests should pin down:
- The SCC and SCCFG offsets and bits for channel 0 and channel 1.
- The 0xFFFF to 1 wrap, and the all-ones to 1 wrap.
- A provider-given 64-bit ID appearing unchanged in extended headers.
- Packet counts when each multi-part part starts its own packets.
- A DATA_OVERRUN trailer status together with a one-step rise in `framesOverrun`.
- Byte-identical output for plain image frames with extended IDs off.